The verify command accepts a valid signature whose trusted comment has no timestamp. The engine refuses such a signature, so verify misleads publishers. It should print the comment, say the engine refuses it, and exit 1, so publishers catch it before shipping.

Today VerifyCommand prints the trusted comment only when the check is scValid. It then always prints SignatureCheckText(check) and returns KExitDone exactly when the check is valid. The engine orders releases by the timestamp in the trusted comment and refuses a signature that lacks one. Verify never looks for that, so a comment like "file:app.INF" passes here and then fails against a real engine. I'll restructure the function around an early return: anything not valid prints its check text and returns KExitNothing, as before. The valid path prints the comment, then tests TrustedTimestamp(*signature). I reuse the engine's own reading of the comment rather than parse it again, so the two can't disagree. A missing timestamp prints a refusal line and returns KExitNothing.

Verify cannot tell whether a timestamp is older than one some engine already accepted, since only that engine knows. The header comment on exit codes should say so, and should add the new refusal. The test should sign with an undated comment and expect exit 1. The output should be exactly the trusted comment line followed by the refusal line, and the "valid" check text must not appear.